The advice shown when the instrument is found but access is denied is typed out separately in the CLI error, in the exit-code help and in the GUI status. The tests pin their own copies. Each copy says "install the udev rule", which is Linux-only. The wording should come from one place so it can be right for each platform and stay the same everywhere.

Right now findBoards spells out the denial message inline: install 70-zelora-hr36.rules, see the README or zelloader-cli(1), then replug. The exitCodes table has its own shorter sentence, and the GUI status is a third copy. The CLI tests compare against fragments of these strings, such as "access to it was denied: install the udev rule 70-zelora-hr36.rules" and "install the udev rule". A change of wording, or a different advice on Windows, would have to be made in every copy and in every test. I want the CLI to ask UsbHidAccess for deniedAdvice() and deniedExitMeaning(), so the text lives beside the code that knows the platform.

The tests should not keep a literal copy. They will include a shared header of expected texts and compare against ZEL_DENIED_ADVICE. That way the tests require the full advice, not just a fragment. ZEL_DENIED_STATUS does the same for the GUI test. The header's macros probably need to agree with what UsbHidAccess returns on each platform. The "access granted while waiting" case keeps checking that a denial does not end the wait.